Test code that has to wait for the web engine has no shared way to run the event loop until a condition holds and wake up as soon as a given signal fires. The only such helper is private to the local HTTP server's code. Tests fall back on QTRY_ or qWaitFor, which sleep between checks and stall the engine, so a first page can take seconds to load. The helper should be shared across the test utilities.

Today waitOn sits in the anonymous namespace of this file, and only LocalHttpServer::waitForRequest uses it. It builds a QDeadlineTimer from timeoutMs. While done() is false it computes the remaining time and waits on the QSignalSpy for that long. If the deadline has passed or the wait times out, it returns whatever done() says at that moment, so a condition that becomes true right at the deadline still counts. Other tests can't reach it, so they use QTRY_ or qWaitFor. Those sleep between checks, and engine work on the main thread that depends on the loop crawls.

I'll move waitOn, unchanged, out of the anonymous namespace into the WebTest helpers next to waitForInputReady. I'll declare it in the header with a default timeout of 20000 and a forward declaration of QSignalSpy. The comment should say why it exists: it wakes on the spy's signal and doesn't sleep. waitForRequest then calls WebTest::waitOn. The header already includes functional, which covers std::function. Moving the function keeps one implementation instead of a second copy. Callers of QTRY_ and qWaitFor probably need a look later. A test should check that waitOn returns true once the signal makes done() hold, and false when the timeout passes first.